When the settings file is damaged, for example cut short by a crash or a full disk, loading it fails outright. Every value in it is lost, including the list of commands never sent, and the window falls back to its defaults. On exit those defaults are probably written over the file, so what the user saved is gone for good. The program should keep every value it could read before the damage and never treat a cut text or list as whole. It should keep a copy of the damaged file, report the damage once, and warn before saving a never-sent list shorter than the one on disk.

Today any XML error in the settings file makes Load throw an Exception. The window catches it, reports the error once and keeps its defaults. The existing tests pin exactly that: MalformedFileIsAnError expects the throw, and the window test expects one error, "FF 0A" in the exceptions memo and an empty ignore memo. QXmlStreamReader stops at the first error, but everything before that point was parsed correctly. Throwing it all away is the real loss, and saving on exit then makes it permanent.

The reader has to tolerate the error instead. In ReadKey I keep Count and an ItemN only if the reader had no error after reading that element's text. A text cut mid-way, such as "/logs/d" for a path or "E" for an item, must not pass for the real value. For a list the damage cut, I keep the lines from Item0 upward for as long as they run unbroken, up to the count when the count was read. I do not build a list of count slots and pad the missing ones with empty strings, as the whole-file path does, because that would invent lines. Along with the lines I keep the count that was promised, or -1 when the count itself was lost. The caller can then tell that the list is short and by how much. If the damage falls before the list starts, the key is simply absent.

Huge runs also need a bound at the byte level. The current test writes a 10 MB item and relies on ReadBoundedText to cut the item to 1000 characters, but the reader still buffers all of it. I read the file in chunks of MaxRunBytes. I stop at the first run of text or mark-up longer than that, or when the file passes MaxFileBytes, and treat whatever follows as damage. Nothing past the bound is read. Existing tests that used 10 MB and 100000-byte runs therefore drop to 60000 bytes, which stays legal, and ListsAndTextsAreBounded now also asserts that no damage is reported. Runs of 1 << 20 bytes, and two hundred 60000-byte values, count as damage.

The damaged file itself must survive. Before anything is written over it, I copy it beside the original under the name fileName plus ".bad", and the damage message names that path. If the copy cannot be made, for example because a directory already occupies that name, the message says the file will not be overwritten ("не будет перезаписан"). Save then throws, and the original stays byte for byte as it was. After a successful Save the file is whole again: it reads back with no damage and no cut count, and the .bad copy is left untouched.

In the window, the one damage message also says what became of the never-sent list. It either was not read and the default applies, or it was read only partly, "2 из 3 строк", or simply "N строк" when the count is unknown. On close, if that list is shorter than what was saved before, I add a note that it is being written shorter. If the user fills the list back to full length, it saves without a word. Settings are read on first show, so a window destroyed without being shown must leave the file alone.

The tests pin all of this with parameterized cut points over one sample file: an empty file, a cut inside the first value, before the list, inside Count, inside and after the second item, after the last item, inside and before the final value, a mismatched closing tag, and the three oversize cases. Each case checks the values kept, the cut count, the backup's contents, and a clean read-back after Save. Window cases check the memo, the single message and its wording, and the file on disk after close.